The engine-menu tests each define their own copy of the test window: a main component with audio shut down, prepared at 48 kHz in 256-sample blocks. That fixture should be shared. The KORRUPT XY test also checks the grid's exact pixel width, which is brittle. It should instead check that the grid sits in its window.

In this file, `Window` is a local struct. It builds a `MainComponent`, calls `shutdownAudio()` so the test can pull blocks itself, prepares it with `prepareToPlay (256, 48000.0)`, and wraps it in `MainComponentEnginesAccess`. The shared test helper header now provides the same thing as `EnginesTestWindow`. I will make `Window` an alias for that type, which leaves every use in this file unchanged. The alternative would be a find-and-replace of the name across all the tests, which adds noise for no gain.

The KORRUPT XY window test asserts `a.xyGrid()->getWidth()` equals 400. That ties the test to a layout number that may change, and it says nothing about what the test actually cares about: that the window is made once and holds the grid. Checking `getParentComponent()` against the window pins that ownership directly. The rest of the test stays as it is: the grid being non-null, the window name, visibility, and that moving the point leaves the engine settings unchanged.